The HTML report puts every prefetch file's row in one large table. On a big run the browser has to lay out and paint thousands of rows before the page is usable, and sorting stays slow. The page should stay responsive at any size. The header and columns must stay aligned.

Today write_page_start opens a single table with its thead and an open tbody. Each file's row and its JSON blocks go into that tbody, and finish closes it. One table means the browser lays out every row at once, because auto table layout needs all cells before it can size the columns. I want the rows split into parts of a few hundred, each a table of its own. Parts off screen can then be skipped with content-visibility. To keep the columns in line across separate tables, every part uses a fixed layout with the same colgroup. I build that colgroup once when the page starts, from hash_check and image_columns_, and keep it in a member so put_in_order can open each part with it.

The header becomes its own sticky table, because a sticky th no longer works across tables. Edge cases: open a part at file 0 and at each multiple of the part size. finish must close the last part only if any file was written, since an empty run has none open. The page script also has to change. It should find rows by id across all parts, and sorting has to refill the parts in their original sizes. Tests should pin down that the tags balance at 0, 1, exactly the part size and one past it, and that the colgroup matches the header cells under each setting.